Some of the drawing code does not follow the project's line-wrapping and brace conventions. CVCanvas's draw_icon and fill_polygon, and the test-side software renderer, mix packed one-liners with awkwardly split lines. Bring this code into line with the formatter's output so reviews and future diffs stay clean. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In CVCanvas::draw_icon the inner column loop wraps its single put call onto its own line even though it fits on the loop line within the column limit. In fill_polygon the bounding-rectangle rejection condition breaks before min_x == max_x when that term still fits on the first line. The formatter puts the inner loop and its body on one line and breaks the condition later, before min_y == max_y. The companion renderer has the opposite problem. It packs braces and if/else bodies onto single lines, and those get expanded.

I change no token, so no comparison changes: the non-strict bounds against view_, and the count < 3 early return, all stay as they are. I'm not doing any cleanup by hand, because the point is to match what the tool produces. The existing rendering tests should pass untouched, and a rerun of the formatter should report nothing further to change in these files.